The number parsing and rounding test file does not match the project's formatting rules, so running the formatter over it produces a noisy reformat. The include block is out of alphabetical order, and several table-driven test cases are hand-aligned in a way the formatter rewrites. The file should be brought into line with what the formatter produces, with no change to any test value, case or assertion. That way later edits to these tests give clean, reviewable changes, and a format check does not flag the file.

The test file includes "core/errors.h" before "core/alignment/numbers.h". Sorted includes put the alignment header first, because "core/a" sorts before "core/e", so a sorting formatter moves them. The three table-driven tests also use hand-laid-out initializers. In ParseNumber.AcceptsDecimalForms the column padding is uneven. In RoundDecimals.RoundsTheShownValueHalfAwayFromZero, three cases sit on each row, followed by an odd single trailing case. In ParseNumber.EveryDecimalTextReadsAsTheFullConversionDoes, the vector of sample strings is packed several to a line. None of these match what the formatter emits, which is the whole problem: the content is fine, but the layout drifts from the tool's output.

I apply the formatter's own result rather than hand-tidying to some other style. Anything else would just be rewritten again the next time someone formats the file. The formatter decides the shapes. It re-pads the decimal-form table into even columns at five cases per row. It regroups the rounding cases two per row, which fills the last row evenly instead of leaving a lone case at the end. Because the texts vector is too long for one line, it breaks it to one string per line, aligned under the opening brace. I keep the trailing commas inside the brace initializers, since they make the formatter lay out the arrays as tables.

The edge to watch is that nothing semantic moves. Every case keeps its value and expected text, including {"\t-0\t", 0}, {12.5, 0, "13"} and {404485.53038698, 3, "404485.53"}. Case order in each array stays the same, though order would not matter for these loops anyway. The texts vector still holds the same twelve strings in the same order. The random engine is still seeded with 11, and the loop and its 20000 bound are left alone. Swapping the include order is probably harmless, since each test file should compile no matter the include order. If swapping them did break compilation, that would point to a missing include in one of the two headers, which is worth looking into rather than hiding.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter on the file now produces no changes. Other files may need the same treatment, but that depends on whether they already match, which I'd check separately.